The proposed-folder tests do not cover a registry reference whose seventh character is ")" but whose first is not "(". Such a line should still count as having a root token, an unknown one meaning HKEY_CURRENT_USER, so the folder comes from the user key.

The ReferReg cases in this test already cover a proper "(Cuser)" token, a line with no token, and a lower-case "(local)" that is not a token and so falls to HKEY_CURRENT_USER. None of them covers the looser case: seven leading characters that end in ")" but do not start with "(". I want to pin down the rule that the seventh character alone decides whether the first seven characters are a token. That is probably how the proposed-folder lookup reads it. It differs from SplitRegistryLocation in the registry-key code, which also requires "(" first. So I should not reuse that helper here, and I should not reason from it.

The case I have in mind is "Cuser:)Software\OrvaneStartUpTest,Path". If "Cuser:)" is taken as a token, the rest names the existing user key, and the expected result is "C:\FromUser\". If it is not a token, the whole text becomes a key path that does not exist, and the result falls back to "C:\Script\". That makes the two readings easy to tell apart. The unknown token must map to HKEY_CURRENT_USER and not to any other root.